The THERMO paste carries its own copies of logic the reaction paste also needs. It builds the dated heading of the error report, picks the error-file location, writes that file and reports a failed write, and asks whether to go on after a bad species and remembers that answer. Two hand-written copies of the same behaviour will drift apart, so each fix has to be made twice. I want the THERMO paste to share that behaviour with the reaction paste. What the user sees must stay the same: the same file, the same wording, the same stop and cancel rules, and the THERMO paste must still remember its answer separately from the reaction paste.

Today `ThermoPaste` does everything inline. `errorFileBytes` builds the heading from "QUORVEL THERMO   ", the date formatted with `Masks::formatDate` as "mmm d yyyy", two spaces, and the time in the system locale's short format. It then adds a blank line, the report text and a CrLf. Inside `ADDTEXTSPECIES_Cont`, the loop over read records handles each faulty record. Unless `Globals::ThermoPasteNoAsk` is set, it calls `Module1::ShowMessageForm`, copies `MsgFormNoShow` into `ThermoPasteNoAsk` and `MsgFormAnswer` into `RememberedAnswer`, then compares the remembered value against the local constants 7 (No) and 2 (Cancel). After the loop the error file goes to `ProgramFolder::path()` plus "/ErrorMsg.txt" through a raw `QFile`, and a failed open or write raises a `QuorvelError`.

The reaction paste needs the same heading, the same file and the same question machinery. Keeping two copies is the real problem. I will move these pieces into a shared textio unit: one part for the report (heading, path, writing the file) and one for the question (asking, remembering, forgetting). The thermo code then only supplies its own title text and its own remembered state. A base class for both pastes would also work, but the two pastes share small, separate steps rather than a flow, so free helpers and a small question object fit better.

The question object has to be built with references to `Globals::ThermoPasteNoAsk` and `ThermoPaste::RememberedAnswer`, not the reaction paste's globals. That keeps the existing rule that the thermo answer is remembered on its own, and I'll keep the comment saying so next to the construction. `ask` must report whether the window was actually shown. `stoppedAt` is set only when the stop came from a remembered answer without asking, because that case is what triggers the "must not end without a word" message later. The old `ask` flag was read before the prompt, so `asked` has to mean "the window was shown this time" and nothing else.

The mapping of answers needs care. Previously only 7 and 2 stopped the loop, and any other value continued. That includes -9999, which is the forgotten state, so when no-ask is set and the answer has been forgotten, the paste carries on. The answer enum has to map every value other than No and Cancel to Continue, or it changes what happens after a forget. `forget` must reset both `Globals::MsgFormAnswer` and the remembered answer to -9999, as the two explicit assignments do now.

For the file, the shared writer must still truncate the file and throw a `QuorvelError` naming the path when it cannot write, and the path must stay `ErrorMsg.txt` in the program folder. I'll check that the shared helper does both. The order stays the same: the "Open the file?" prompt comes first, then the write, then `OpenErrorFile` is set. After this the includes for Masks, ProgramFolder, StandardDialogs, QFile and QLocale, and the two answer constants, are no longer used here and can go.

Tests should fix `errorFileBytes` for a set date and time, so the heading stays byte-for-byte what the inline version produced. They should answer the question window with No, Cancel and Continue and check `stoppedAt`, `cancelled` and the stored records. They should check that a remembered Cancel with no-ask set stops at the right record and shows the message. They should also check that answering a thermo question does not change the reaction paste's remembered answer, and the other way round.